Lines read from the command file are never shown on screen, but the output file should still record them, in order with the screen text. Each such line should not cost its own write: it should reach the file together with the next shown text, or when the output is settled. An abandoned output must drop any line still waiting.

Today cConfigOutput only takes text the screen shows. Write appends to m_kept while m_keeping holds, and otherwise goes straight to WriteAll. The simplest route is to pass each command-file line through Write. That would cost one write per line, and the line would sit alone in the file before the text that follows it. Instead I add WriteWithNext, which buffers the line in a new m_next. While keeping, it appends to m_kept instead, so order is kept up to the settle. WriteWithNext ignores empty or null text, an unset path and a closed file, just as writing would. Write then appends its text to m_next and writes both in one WriteAll. It clears m_next even on failure, which matches the rule that a failed write drops what it leaves unwritten.

If Settle runs when already settled, it must flush m_next and report that write's result. I need to check that WriteAll on zero length returns true, so an empty buffer still reports an open file as fine. Close settles first, so a waiting line is written. Abandon must clear m_next. The header comments change to match. Tests should pin these down: a line followed by Write lands in order in one write; a lone line is written by Settle or Close but dropped by Abandon; a line sent before settling stays in order with kept text.